The Windows dry run keeps its own upper-casing helper, even though the Windows refusal code next to it already upper-cases names the same way. Two copies of "how Windows compares names" can drift apart. The dry run also holds a whole system platform object only to pass list-file reading and legacy text decoding through to it, which is not its job. Its lookups into the recorded moves ask twice, once for "moved here" and once for "moved away". I want one shared notion of case, a dry run that deals only with renames, and the same results as today.

Today the dry run builds every key for its table of recorded moves with a local `Key` function, which copies the path and runs `CharUpperBuffW` over it. The Windows foresee code has an `Upper` that does exactly this, but it is private to that file's anonymous namespace. I plan to make `Upper` the single definition. It moves out of the anonymous namespace and gets a declaration in foresee_win32.h, commented as comparing names the way Windows does. The dry run then uses it for the keys, for `Volume`, for the check that a rename is the file onto itself in another case, for the listed-versus-disk name comparison, and for `facts.identity`. Nothing else in that file uses the local `Refusal` helper beyond `ForeseenRefusal`, so I am inlining it there, and I am tidying `FailureOf` into plain comparisons while keeping the same mapping.

The other tangle is in how `RecordedMoves` gets queried. `FindFile` and `Exists` both call `At(key)` and then `Left(key)`. Those are two lookups for what is really one fact with three states: no record, so ask the disk; a file moved here; or the file moved away. I want `At` to return a pointer to an optional entry. A null pointer means nothing is recorded, an empty optional means the path was vacated, and a filled one carries the entry. With that, `Exists` becomes `there->has_value()` when a record exists, and `FindFile` returns the last name after `\`, `/` or `:` for a filled record and an empty string for a vacated one. This depends on `RecordedMoves` changing to match. The same goes for `AllBack`: `Displaced().empty()` answers it, so the table no longer needs a separate `AllBack` of its own. I still need to check the other users of `RecordedMoves` and update them with it.

In `Rename`, the origin path is now reached through `(*moved)->origin_path`. That dereference is only sound when the optional holds a value. It does here, because `Exists(from)` runs first and throws `ERROR_FILE_NOT_FOUND` for a vacated path, so any record still found at `from` must be a filled one. I want a comment or a test to protect that ordering, since moving the check would break it quietly.

The dry run currently overrides `OpenListFile` and `DecodeLegacyText` by forwarding to a `SystemPlatform` member. That member is also why it includes system_platform.h. I am dropping the overrides, the member and the include. Probably the base `DryRun`, or whatever builds the dry run, needs to supply list reading now. I have to check that before this compiles and behaves the same. Lists must still be read exactly as the tool reads them.

I considered keeping `Key` as a thin wrapper around `Upper` so that fewer call sites change. A wrapper would keep two names for one idea, though, and the point of this work is to have one. Using `Upper` directly also makes it plain that the dry run and the refusal code agree on case.

Tests should pin down several behaviours. After A is renamed to B, `FindFile` on A gives an empty string and on B gives B's name, whatever case the query uses. Renaming B back makes `AllBack` true and `Moved` empty. A second rename from a vacated path fails with file-not-found rather than touching an empty entry. A rename that differs only in case is a no-op and does not count toward `TakeRenames`. `FailureOf` should still map every code it mapped before, with anything unknown going to `kOther`.